The program is meant to run only one copy per folder, but two gaps let a second copy start on the same files. If the folder is reached under another name, such as a subst drive, a junction, a mapped drive or its UNC path, the second start does not see the first and runs beside it. And if the first copy was started as administrator, an ordinary second start cannot open that copy's lock and goes on as if alone. Both cases should count as "another copy runs", so two copies never write the same data and settings.

Today the lock name is built once in LockName: it takes GetModulePath, runs it through GetLongPathNameW when that fits in MAX_PATH, upper-cases it, and passes it to InstanceLockName. That only folds short 8.3 names and letter case into one spelling. A subst drive, a junction, a mapped drive letter against its UNC form, or Wine's Z: view of the same directory all keep their own spelling, so each gets its own mutex name and the second run believes it is alone. TakeInstanceLock then calls CreateMutexW and treats only a non-null handle with ERROR_ALREADY_EXISTS as "held elsewhere". When the mutex was created by an elevated process with a security descriptor that denies a normal user, CreateMutexW returns null with ERROR_ACCESS_DENIED. The present code handles that the same as any refusal and lets the run continue.

For the naming, the system should say what the folder really is rather than have me tidy up strings. I'll open the folder with CreateFileW, using FILE_READ_ATTRIBUTES, share read/write/delete and FILE_FLAG_BACKUP_SEMANTICS (a directory opens only with that flag). Then GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS gives one path whatever route led there. That path carries a "\\?\" prefix, or "\\?\UNC\" for network shares. I'll strip the prefix to plain "C:\..." or "\\server\share\...". That keeps the key looking like the old one for an ordinary local folder, so a copy started before this update and one started after it probably still agree on the lock name. If the handle can't be opened, or the result is zero or doesn't fit the 2×MAX_PATH buffer, I fall back to the old GetLongPathNameW path. Upper-casing stays in both cases. I'll put this in a free function, InstanceLockNameOf, declared in the header next to TakeInstanceLock, so tests can reach it. LockName then caches its result for GetModulePath.

For the lock, I'll read GetLastError immediately after CreateMutexW, before the KernelHandle is built. A null mutex with ERROR_ACCESS_DENIED means another copy runs. A null mutex for any other reason keeps the current behaviour of running as the only copy. A valid handle with ERROR_ALREADY_EXISTS still means another copy.

There are edge cases. An empty module path skips the long-path call, and CreateFileW on it simply fails. A very long path beyond the buffer drops to the fallback. Only the two exact prefixes are stripped, so other forms such as volume GUID paths shouldn't occur with VOLUME_NAME_DOS. The fallback still works on a folder that can't be opened, though without the alias folding.

For tests, the end-to-end suite should start the first copy, then launch a second copy from the same folder reached through Wine's Z: spelling, and expect it to exit without a window. A second test should create the lock itself with an empty DACL under the name a plain folder gets. It should check that an ordinary CreateMutexW really fails with ERROR_ACCESS_DENIED, then launch the program and expect it to exit without a window and without writing Tovela.ini.